When the electron density map is expanded from its independent points, a negative value should stop the run. The report must name the first negative independent point: its value and its xyz grid indices. This must hold in every way the map is gathered: whole in P1, by half rows with a centre of symmetry, and where images of different points meet, such as a translation by 3/8 without its powers. A -0 or a NaN must not count as negative. Today only a simpler case is pinned down, so the other paths could report the wrong point or stop for no reason.

There is already a test, NegativeDensityStopsMemExpansion, showing that getbrfromxr0 stops on negative density. It covers only one way of gathering the map. The expansion seems to read xr0 along different paths. With identity only and icent 0 it takes the map whole. With icent 1 it probably works by half rows. With a lone fractional translation of 0.375 along x, the generated images land on grid points owned by different independent points. Each path could test the sign in its own place. So each could name a point other than the first negative one, or wrongly treat -0.0 or a NaN as negative. I still need to read getbrfromxr0 to confirm that all three paths share one check in index order.

I plan one table-driven test rather than three copies. Each case sets the group, the centring flag, the grid {8, 4, 3}, iplot 4, and four marked indices. The first two marks get -0.0f and NaN, and a call to getbrfromxr0 must then not stop. After that, the other two marks get -0.5 and -0.25, in an order that varies by case, so the expected point is the lower index and not simply the first one written. I get the expected xyz from getitoxyz on indx of that index, so the test does not hard-code grid maths.

The test pins down four things. It expects a Stop with status 0. It expects the exact listing: the x0 line with the value, the xyz line with three indices followed by " 0 0 0", then "electron density is negative". It clears the output stream before the failing call, so text from the first call cannot leak in. It also tags the missing-stop and listing failures with the mark, so the failing case can be told apart.